Reports imported from FastReport templates lose content in two ways. First, a band can name a child band (a TfrxChild) that should print directly beneath it, once for every time its parent prints. Today these child bands are not printed at all, so any text they hold vanishes. Second, a group header marked ReprintOnNewPage is not repeated at the top of the next page when its group runs across a page break. Readers of a long grouped list then lose track of which group they are in. Both should work as in the original designer.

The layout compiles each page's bands into m_bands, and buildBlocks sorts them into headers, data, groups and footers. Once the parser recognises TfrxChild as BandType::Child and reads the Child attribute into Band::child, a child band belongs to no block. The switch in buildBlocks needs a case for Child that does nothing, because the band is never printed from a block. It gets printed through its parent. In compilePage, after the bands are compiled, I resolve each band's child name to an index, matched without regard to case against bands of type Child. I keep that index as `child` on CompiledBand so printBand can follow it cheaply. The other route would be to treat children as separate blocks, but then they would not follow their parent's row and stretch.

printBand then prints the child right after advancing m_y. It passes on the same data flag, so a child of a data row counts as data. Children can chain, and a template may name a band as its own child or form a cycle. So I guard the recursion with m_childDepth and stop below a depth of 8 rather than trying to detect cycles.

For group headers, newPage already reprints m_reprintHeader. Groups are nested by level, and when a group value changes, every level from `changed` down is printed again. So I keep a vector indexed by level. It is resized to `changed` before the reprint loop, and each printed header is pushed as its index, or -1 when it is not marked reprintOnNewPage. newPage prints the non-negative entries in order after the column and data headers. When the block ends, the vector is cleared along with m_reprintHeader, so a later block does not inherit headers. Headers printed this way pass data=false and should not count as data.

Tests should pin down three things. A master band with a child prints the child text after each row, and the second row sits at 40 when each band is 20 high. A system memo with [Page#] inside the child resolves. A group header with ReprintOnNewPage shows up at the top of every page across a long sorted dataset.